Items already come from pages of their own, but their properties (text, number, flag and date-time values) still come from the general heap. A fetched section's items and their values are allocated together and released together as a reader empties them. So the values are left out of the paged scheme and add heap churn that the items themselves avoid. Properties should be allocated from and returned to pages the same way items are, each page holding objects of one size, with any other size falling back to the normal heap.

Today `CCAPItem::operator new` and `operator delete` handle only objects of exactly `sizeof(CCAPItem)`. They take or give a slot through the single `ItemPages` that `itemPages()` returns, and anything else goes to the global operators. `CCAPProperty` has no class allocator at all. A page holds one size only, so I cannot feed properties into the item pages unless the sizes happen to match. I need a set of pages per size class.

I'll turn the single accessor into a lookup by size. There is one set for items, one for the text, number and flag properties, and one for date-time. Each is leaked on purpose, as before, because items may outlive statics. The plain set is used only when all three of those classes share one size. If their sizes differ, they get no pages and fall back to the global heap, as any unknown size already does. I'll pull the take and give logic into shared helpers so that `CCAPItem` and `CCAPProperty` both forward to them. I'll also declare the allocator pair in the `CCAPProperty` class. Because `~CCAPProperty` is virtual, the sized delete receives the most-derived size. The lookup is keyed purely on size, so delete always finds the same pages that new used. If two classes have the same size they share a set, which is harmless.

Tests should check several things. Each property type should round-trip through new and delete and reuse freed slots. A null pointer passed to delete should do nothing. Deleting through a `CCAPProperty*` should return the slot to the right pages. A subclass of a different size should still work through the heap fallback.